When writing an entry below a folder fails because the disk is full, or the user's quota is spent, the launcher cannot tell that apart from any other failure. It reports a generic error. Users need a clear out-of-space report on both Windows and POSIX. This matters most under Wine, where a write cut short by a full disk may come back without an error.

On Windows, openEntry returns null when entryPath yields an empty string, which means the path is too long. It sets no errno then, so callers cannot say why it failed. The POSIX counterpart has the same gap. I want openEntry's errno to mean something in every failure case, so I set ENAMETOOLONG on the too-long path. On the POSIX side I also save and restore errno around the close() calls, so a successful close cannot clobber the real cause. The rest I leave to _wfsopen, which sets errno itself.

Then I add a query that asks whether a failure with a given errno was for lack of room. On POSIX that is ENOSPC or EDQUOT. On Windows ENOSPC alone is not enough, because Wine can cut a write short on a full disk without reporting any error. So I also ask GetDiskFreeSpaceExW for the bytes available to the caller, which respects quotas, and treat fewer than `needed` bytes as out of space. If that call fails, the answer falls back to the errno check. The header needs the declaration, and callers such as createWorkFolder start reporting out-of-space. A test should check that ENOSPC is recognised, that a `needed` larger than the free space counts even with an unrelated errno, and that a too-long name leaves ENAMETOOLONG.